The header's look-and-style procedures (ApplyGridStyle, TwoHalfGradient and the others) sit in the global namespace. That risks name clashes and hides which part of the program they belong to. Put them inside a named UI namespace so callers refer to them explicitly.

This header declares the program's single component look (Office 2007 Luna, Arial fonts), the five procedures that apply it to a window's widgets, ApplyGridStyle for table views, and the TwoHalfGradient helper that builds a style-sheet fragment. It forward-declares Qt classes such as QAbstractButton, QTabWidget and QTableView. All of these names currently live at global scope. Generic names like ApplyGridStyle can collide with other code and give no clue that they belong to the UI layer. I will wrap every declaration after the forward declarations in namespace ui and close it at the end of the file. The Qt forward declarations stay outside, because those classes are global and must not be redeclared as ui::QTableView.

The matching source file probably needs the same namespace around its definitions. Otherwise the linker will find the global definitions but not the ui:: declarations. Every caller then has to qualify the names with ui:: or add a using-declaration, and I need to go through them. Any file-local helpers in the implementation can stay where they are. Calling with Qt argument types will not pick these functions up by argument-dependent lookup, since the Qt classes are not in ui. A plain build is the real check that every caller resolves. Existing style tests should still pass once they use the qualified names.